The draws file is too strict and its gap report is wrong. A user who opens draws.csv in an editor and saves it again, as GBK or UTF-16 or with CR line ends, gets it refused. A short issue like 26001 and its long form 2026001 can both be kept as two draws. Issue 0 can be merged in. When one or more whole years have no draws at all, the gap check counts only the new year's missing issues and ignores those years. The file should read what an editor saves. It should hold each draw once under the long issue form, refuse issue 0, and report missing years.

Today this file holds everything about draws.csv. It has the BOM and header constants, the line parser, ReadDraws, WriteDraws and HistoryOfDraws, which round-trips the draws through WriteDraws and ReadHistory. The reader accepts only UTF-8 with the exact header line. Work on the file goes through a full TDraws, and each change reads the whole file into that vector. I want reading to accept the encodings and line ends an editor saves. I also want a path that reads straight into a THistory, so the back-test and trend stop building TDraws first. That reader belongs in its own unit. So I move ReadDraws, WriteDraws and the line parsing out of this file. The helpers they share stay here but go into a draws_detail namespace behind a new header: IsoDateOf, IsoDate and Shown. HistoryOfDraws probably goes with the reader. Its callers still need a look.

The second fault is one draw kept under two issue widths. I add WidenIssue, which turns a five-digit YYNNN issue into YYYYNNN by putting "20" in front and adding 2000000 to the number. DrawsOfHistory now widens every entry. A history may name one draw as both 26001 and 2026001, so after widening the order by number can break. I stable-sort the entries by number rather than dropping duplicates here. MergeDraws is the place that already reports repeats, and the header comment says it makes such a list the file's.

Issue 0 also slips through. The reader refuses it, but DrawsOfHistory does not filter it. So MergeDraws now checks every entry of `from` first. If any has number 0, it fails with "期号不能是 0" before anything is merged, and `into` is left untouched.

GapBetween undercounts across several years. Take a YYYYNNN pair whose years are more than one apart. The old code took yearB*1000+1 as the first missing issue when a's year ended, and counted only the new year's missing issues, plus one if a's year never reached 300. It also treated a b numbered 001 as "only the dates say something is missing", even when whole years lay between. I count those whole years at kLeastYear, 300 each, which is the least the reader lets a year hold. The gap starts at the year after a's if a's year ended, and otherwise at a+1. It ends at b-1 when b's year has missing issues, and otherwise at the last whole year's 300th issue. The single-issue "dates only" case now applies only when no whole year lies between. The YYNNN wrap needs care. From 99 to 00 the raw difference is negative, so I add 100. The year after 99 is 00, and the year before 00 is 99. I don't pick a width from the numbers. A width is used only when both issues share it, as before.

I also add DayAfter, which returns the ISO day after a date, or an empty string when DayOfDate cannot read it. The drawsfile session now keeps raw bytes in place of a parsed TDraws, and the header gains ReadDrawsHistory, WriteDraws over a THistory, and MergeDrawsText. Those pieces live in other units but lean on the helpers exposed here.

Tests should pin down several cases:
- GapBetween with a year that ended, a year that did not, one and two empty years between, a b at 001 with and without empty years, and the 99→00 and 98→01 YYNNN wraps, each for first, last and count.
- MergeDraws refusing issue 0 and leaving `into` unchanged.
- WidenIssue leaving widths other than five alone.
- DrawsOfHistory on a history mixing 26001 and 2026001, coming out sorted and widened.
- DayAfter across a month end and on a bad date.